The UI layer's types currently sit in the top-level korvane namespace, and the platform helpers are in a separate korvane::platform namespace. Meanwhile the formats and io code each have their own namespaces. The UI code should live in one namespace that matches its directory, with the platform helpers (single instance, data and program directories, fonts, icon) included. The main-window tests need to follow, so the code base reads consistently.

In the main-window test, MainWindow, MainWindowEnvironment and the message-box and file-dialog fakes come in through the plain korvane namespace. Meanwhile SingleInstance and StartDataDir are spelled with a platform:: prefix. With the UI types, including the old platform helpers, moving into korvane::ui, those spellings stop resolving. The test also probably uses formats and io names that now live in their own namespaces. Rather than qualifying every use, I add using-directives for korvane::formats, korvane::io and korvane::ui next to the existing korvane and korvane::testing ones. Then I drop the platform:: prefix at the three SingleInstance sites and at StartDataDir. That keeps the test body unchanged apart from those spots.

The risk with stacked using-directives is ambiguity if two namespaces declare the same name. I still need to check that nothing in formats, io, ui and testing collides, for example a helper named like StartDataDir. Message still lives in plain korvane, per the other call sites. Elsewhere, main(), the single-instance test and the benchmark need the same renaming to korvane::ui and korvane::formats. No behaviour changes, so the existing tests passing is the check: the second SingleInstance with the same key is refused and the re-acquire after scope exit succeeds.